Archiving a layer today keeps only its padding, the border-masking flag, its shadow and its identifier. Its geometry and basic appearance are lost: bounds, position, anchor point, corner radius, contents scale, hidden state and masks-to-bounds. An unarchived layer therefore comes back at a default size and place. Sublayers and annotations that refer back to their layer cannot rejoin the same object either. Layers should survive an encode/decode round trip with these properties intact. Archives with nonsensical geometry should be refused rather than producing a broken layer. Archives lacking an anchor point should keep the default.

Right now `PELayer::encodeWithCoder` writes the four padding values with plain `encodeDouble`, plus `m_masksToBorder`, `m_shadow` and `m_identifier`. `PELayer::init(NSCoder&)` reads those same keys back and always returns true. Nothing from the underlying `CALayer` state is archived. After decoding, a layer has default bounds, position, anchor point, corner radius and contents scale, and it is neither hidden nor clipping. For anything that gets archived as part of a graph, that amounts to losing the layout.

There is a second gap. Annotations and axes are starting to write their owning layer or plot space with `encodeConditionalObject`. A conditional back-reference only resolves if the owner has made itself known to the coder before its children are decoded. So `init(NSCoder&)` registers `self()` with `registerDecodingObject` straight after the plain `init()`, ahead of decoding the shadow and anything nested. Registering later would leave a child decoding its host link while the host is not yet registered.

For the numeric values I use the shared `NSCoder_PEExtensions` helpers instead of more `encodeDouble` calls. `PEShadow`, `PETextStyle`, `PEAnnotation` and `PEAxis` are moving to the same helpers. That gives one convention for CGFloats, points, sizes and rects across every archived class. The padding fields switch to `encodeCGFloat` and `decodeCGFloatForKey` too. Whether existing archives written with `encodeDouble` under the same keys still read back correctly depends on how the helper stores a CGFloat, and that still needs a look. Bounds are read and written through `CALayer::bounds()` and `CALayer::setBounds`, and position, anchor point and corner radius are set through the `CALayer::` setters. This stores and restores the base layer state directly rather than going through anything a subclass might layer on top.

Validation matters because decoded data is untrusted. I decode everything into locals first. I reject the archive by returning false if any bounds component, the position, the anchor or the radius is not finite, or if the bounds width or height is negative. Only after that do I apply the geometry values, so a rejected archive never leaves half-applied geometry on the layer. Contents scale is treated more leniently: it is applied only when it is finite and greater than zero, and otherwise the default stays. An older archive simply lacks the key and decodes as zero, and a zero scale should not be forced onto the layer.

The anchor point needs its own check. A missing point decodes as zero, and an anchor of (0,0) is a real, different value from the default. So I apply the anchor only when `containsValueForKey("PELayer.anchorPoint.x")` holds. That probably matches how the point helper splits a point into component keys, and I should confirm the ".x" suffix against the helper. Hidden and masks-to-bounds decode to false when absent, which matches the defaults. Subclasses such as `PEAxis` call `PELayer::encodeWithCoder` first and will inherit all of this. Their own decoders should likewise call through to the base and respect its false result.

Tests should cover several cases. First, a full round trip of a layer with non-default bounds, position, anchor, corner radius, contents scale, hidden and masksToBounds, plus the padding. Second, an archive without the anchor-point key keeps the default anchor. Third, NaN or infinite components, or a negative width or height, make decoding fail. Fourth, a zero or non-finite contents scale leaves the default untouched. Finally, a layer archived together with an annotation or sublayer comes back with the child's back-reference pointing at the identical decoded layer object.